The string definition dialog's steps (open the list, Add, Delete, OK) live inside the Qt dialog, so the command-line editor cannot run them and has to repeat them. The EEPROM image build also has its own copy of the string rules: its own count of packed cells, its own limit messages, and its own way of closing gaps between string slots. These can drift from what the dialog does, so a key could name a different string in the image than in the dialog. The dialog's list behaviour should be plain code that both front ends share, and the image build should use the same packing and limits.

Today this file covers more than text. Besides encoding and decoding cells it holds the packed-store machinery: readPackedStrings, addRefusal and packRefusal with their count and cell-limit messages, packStrings, renumberForDeletedString, and packWorkingStrings, which closes gaps in the working slots and renumbers STRING_KEY layers. The dialog calls these one at a time. It packs the working strings when it opens, reads the list, and on Add checks textToCells and addRefusal, appends the string and bumps NumberOfStrings itself. Meanwhile the image build keeps its own stringLength and packedCellsNeeded, its own count and cell messages in checkLimits, and a removeEmptySlot that shifts string numbers in both the image tables and the definition.

So the real problem is duplication. One job, numbering and fitting strings into the packed store, has two implementations. A second front end would need a third. I want the store rules in one module, which the new header include suggests is model/string_store.h, and the dialog's list behaviour as a small GUI-free class on top of it. The class holds the definition and the log. On construction it reads the list. add takes a text, remove takes an index, and finish writes the result. Each returns a refusal string, empty when it succeeds. That matches how the dialog already reports problems through refuse, so the Qt code shrinks to filling the list widget and showing messages.

The list should come from a helper that packs the working strings before reading. That way the list numbers strings the same way the packed store and the image do. packWorkingStrings will then take a Log. Only the image build should trace its packing, so the helper passes a local Log that probably discards everything. The image build can drop packedCellsNeeded, removeEmptySlot and its limit checks and ask the shared store for the refusal. It will probably call the shared packing with its real log. That call site, and whether the image tables still need their string bytes adjusted, still need a look. The build's limit message text will likely change to the shared wording.

There is another way the existing code invites. I could leave the free functions in place and only make the image build call them. But the Add and Delete sequences would still sit in the dialog, and the command-line editor would copy them. Moving them into the class is what makes both front ends run the very same steps.

Several edge cases need care. add of empty text returns "" and changes nothing, just as the dialog ignored an empty edit. remove checks the index and answers "There is no string N." when it is out of range. It refuses a string that stringReferences reports as used, and the wording depends on whether there is one key or several. Otherwise it renumbers later keys and then erases the string. renumberForDeletedString already lowers NumberOfStrings, so remove must not lower it again. add raises it by one. finish checks packRefusal before writing anything. It then calls packStrings and unpackStrings, so that the key picker and the image build see the result in the working slots. When packWorkingStrings refuses at open, the store is left alone and the old packed list is read. That behaviour is kept, not changed.

Tests should cover several things. They should check that add keeps the list and NumberOfStrings in step, and that it refuses at the count and cell limits. Deleting a string should shift every STRING_KEY above it down one and refuse when a key uses it. After finish, the string index entries should be 0x900 plus four times each string's first cell, and the working slots should match. A definition with empty slots in the middle should give the same string numbers in the dialog's list as in the built image.